The latency and load benchmark records the sink's monitor to judge when frames are heard and how many the player loses. When the recorder itself drops cycles, for example while streams come and go, those gaps look like frames the player never delivered. That inflates the "lost" count under load and blames the player for the recorder's failure. The loss measure should count only what the player actually lost. How much the recorder missed should be reported on its own, both per load trial and in the summary header, so a reader can tell the two apart.

Today the timeline converts a recorded frame index to a wall-clock time with `recorder.sinkTimeOf(frame) + latency`. The recording is treated as one unbroken stream. In `underLoad`, the lost frames are everything between the first and last tone frame that is not heard: `last - first + 1 - heard`, clamped at zero. It has no way to separate silence the player caused from stretches the recorder never saw. The header line prints only the recorder's latency in ms.

The recorder now has a native capture path. It takes graph cycles with their own positions and timestamps, and it notes when a cycle's position jumps past where the last one ended. A gap of up to two seconds' worth of frames is logged as missed, with the sample index where it happened. Those missing frames are simply absent from the sample buffer. The tone in the recording is shorter by that amount, and the current formula charges the shortfall to the player. Timing also changes: a single base time plus offset no longer holds across gaps. So `heardAt` has to ask the recorder, which knows each cycle's start. I am folding the latency addition into a `recorder.heardAt(frame, latency)` call rather than keeping `sinkTimeOf` and adding latency here. That way the cycle lookup stays inside the recorder, under its lock.

For the loss, I subtract `missedFrames(from + start, from + end)` alongside `heard`, still clamping at zero. `from` is the offset of this trial's slice in the whole recording, so the missed range lines up with the tone's span. I use `start`/`end` rather than `first`/`last` because those bound the sample slice being analysed. I also carry the missed count out in `LoadResult` as `recorderMissed`. It gets printed, so a low loss figure can be read against how much the recorder dropped. I considered dropping trials with any recorder gap instead. But that throws away data, and gaps are expected when streams start, which is exactly when load trials begin.

The new row appears only when `recorder.native()` is true. With parec there are no cycle positions, so the count is meaningless rather than zero. The row is a reference with no target or check, because it measures the harness, not the player. The header likewise gets a ", native, N frames of its cycles missed" suffix only on the native path. The argument is a `qPrintable` of a temporary QString inside the printf call. The temporary lives until the end of the full expression, so the pointer stays valid. `LoadResult` keeps NAN defaults, so a trial that fails early still reports NAN for the new field. That matches the others.

A test should feed the recorder a cycle sequence with a small position jump inside the tone. It should check that `lost` excludes exactly those frames, and that `recorderMissed` equals the jump. It should also check that a jump larger than two seconds is not counted, and that `heardAt` across the gap follows the later cycle's timestamp rather than drifting by the gap length.